Building a calculator core today means wrapping the region in a number-text object first, and warnings arrive through a separately installed callback. I want the core built straight from a region, with each key press, backspace or paste reporting its own outcome, whether refused and any warning, so callers and benchmarks stop wiring sinks.

The benchmark fixture builds its core from NumberText(*regionNamed("it_IT")), and PasteTenMillionDigits hands the paste's plain return value to DoNotOptimize. Once the core takes a Region directly and every step returns a result object, which other tests read through taken() and a warning field, this file must follow. The constructor loses the NumberText wrapper. The paste call gets an explicit std::string_view around the ten-million-digit string, probably because paste now has more than one overload and a std::string would otherwise be ambiguous or pick the wrong one.

I pass the result's refusal member to DoNotOptimize rather than the whole result. That keeps the benchmark timing the paste itself while handing the optimizer a small value. A whole result carrying an optional warning might add copying the measurement should not include. The keying helpers and the other benchmarks still need a look for any use of the old bool return or the warning sink. The suites that note refusals and warnings per step should confirm that a refused paste and a warning both still reach the caller without a sink.